The sound factory only knows the SDL and headless backends. With a web backend coming, the show needs browser audio when it plays live in a page. It must stay silent in exact-frame test runs, as a headless show does, so those runs stay deterministic.

Today MakeFor checks the backend name against "sdl" when SDL is built, and against "headless" when a virtual clock is set, and does nothing else. A "web" backend would get no sound of its own. I add a forward declaration of MakeWebSound under TESS_WITH_WEB and a branch for the name "web". That keeps the same pattern of #ifdef plus strcmp that SDL uses, so builds without web are unchanged.

Exact mode in the page runs the trace frames silently. So when CurrentOptions().virtualClock is set, the web branch returns MakeHeadlessSound with the Virtual pace and a null clock instead of HeadlessClock(). The page probably drives its own virtual clock, WebVirtualClock, so the headless one is the wrong thing to pass. I still need to check that a null clock is accepted there. A test should show that web plus virtualClock gives silent virtual-paced sound and that live web gives web sound.